The record table remembers when each row arrived only as the time-of-day text the meter shows. It keeps no date and no UTC offset. Long recordings cross midnight, and exports to other programs need the full moment, so that text is not enough. Each row the recorder appends should carry the moment it was recorded, including the UTC offset, and that moment should be readable back per row. Rows that have no date, such as rows loaded from files, should report that no date is known. A table of a million rows must still fit in the same small memory budget.

Today a chunk holds number, count, text indices into the per-column dictionaries, and a flags byte per row. `RecordRow` has only fields and `appended`, so nothing outside the time text survives `Append`. The time text sits in a dictionary column. Putting a full timestamp there would be the obvious reuse, but every moment is distinct, so the dictionary would grow by one entry per row and defeat its purpose.

I'll add one `int64` array per chunk instead. The milliseconds go in the upper 48 bits and the offset in minutes, as a signed 16-bit value, in the low 16 bits. The value 0x8000 in the low half means "no date". That costs eight bytes per row, with no separate validity bit or offset array. Before packing, I re-run the input through `RecordTimestamp::Of`, so an invalid or out-of-range value is stored as "no date" rather than as garbage. That validation probably also keeps offsets away from -32768, which would otherwise collide with the marker, and keeps milliseconds inside 48 bits. I should confirm both limits in `RecordTimestamp`. Unpacking uses an arithmetic right shift, so negative milliseconds, meaning dates before 1970, come back correctly.

`Timestamp(row)` returns an invalid value for rows out of range, mirroring the other accessors. `Row()` fills in the new `timestamp`, so `MoveRows` carries timestamps when it appends from a staging table. I still need to check whether `ReplaceWith` and `Empty` move or clear the whole chunk, which would take the new array with it. The recorder copies `in.timestamp` into the row, and the benchmarks give rows a moment. Tests should pin down a round trip with positive and negative offsets, negative milliseconds, a default timestamp reading back invalid, out-of-range rows, and that `Row()` and a move from staging keep the moment.